The commands need to say, for numbers a user gives them, whether each one is prime. Today the only single-number check gives wrong answers below 6, and the only fast path works on a consecutive run of numbers. A user can hand over many unrelated numbers, in any order and with repeats. They want a correct verdict for every 32-bit number, including 0 through 5. Large batches should be checked as fast as the lister checks a run. It must work without any allocation that could fail.

`primtest` drops numbers that `endziffer_verwirft` rejects. For the rest it asks `erster_teiler` for a divisor from 3 up to `wurzel(zahl)`. The header says it misjudges below 6. `primzahlen_im_lauf` fills bitmasks only for consecutive numbers starting at a given value. Neither fits arbitrary numbers from a command. So first I add a single-number check that answers from what is known below 6 (2, 3 and 5 are prime) and uses `primtest` from 6 up.

For a batch I could call that check once per number, but then I lose the vectorised kernel the lister uses. The transposed kernel `ohne_teiler` expects ascending, distinct numbers, each with its own bound, plus `ohne_teiler_rand` padding entries. It returns the primes among them. The caller's array is const and its order sets the bit positions, so I can't sort it in place. I keep candidates of 6 and above that pass the last-digit filter, sort and deduplicate them, and compute the `wurzel` bounds. I zero the padding and run the kernel. Then I find each original number again by binary search in the returned primes. That search assumes the kernel returns primes in input order, which is ascending; I should confirm this.

The arrays live on the stack, sized at a fixed maximum plus the padding. That is what lets a worker call this without anything failing. The batch size has to be capped and documented in the header, and `<algorithm>` is needed for sort, unique and binary_search. The mask words are cleared first, so a count that isn't a multiple of 64, or zero, leaves no stray bits. Numbers the filter drops simply aren't found, which makes them composite. Tests should compare every bit against `primtest_einzeln` (or the small known set) over shuffled input with repeats, 0 through 5, values near 2^32, a full batch, and counts like 1, 63, 64 and 65.